The command-line plan output has two wording problems. When a job's mask list has a file that will not open, the error names the entry (for example "list[0].mask") but not the row the user would count, which makes the bad entry harder to find. The design summary also says "1 empty tiles skipped", which is wrong for a count of one. The error lines should carry the row number, and the summary should use singular or plural to match the count.

The plan test pins the current messages. A job whose mask cannot be opened is refused with an error block that lists "- list[0].mask: ". That path is the zero-based JSON index, and someone fixing a long list in a file probably thinks in one-based rows. So the message should add "(row 1)" after the path. I keep the path itself, since it still points exactly at the field, and only append the human row. Fields outside the list, like "- grid.rows: ", get no row.

The design summary prints "1 empty tiles skipped" because the noun is fixed text. It needs to pick "tile" for a count of one and "tiles" otherwise. The "3 × 1 tiles" part is a grid size, not this count, so I leave it as it is. The message code is probably in the validation and summary code, which still needs a look. The tests should pin the "(row 1)" suffix on the list error and the singular "1 empty tile skipped". It would be good to also cover a plural case if there is a fixture with more than one empty tile.